After loading a saved results table, continuing the measurement does not respect the table. START always resumes one frame after the last row, even when the rows were taken every few frames, so the step is broken. If the video has lost frames since the table was saved, START can land on a frame the table already holds. Continuing should keep the loaded rows' step and their frame-or-field layout, and it should never write a frame twice.

Today `LastFrameAlreadyMeasured` reports "nothing left" only when the position, the last measured frame and `scroll_max` are all equal. `ResumePosition` moves to `min(last + 1, max(scroll_max, 0))`. That has two faults. First, it ignores the run's frame step: rows 0, 2, 4 continue at 5. Second, when the table's last frame lies beyond `scroll_max` (the video got shorter), the clamp sends START to a frame that already has a row. I will give `ResumePosition` a `frame_step` and resume at `last + max(frame_step, 1)`, computed in long long so it cannot overflow. If that passes `scroll_max`, the position stays on the last measured frame, clamped into `[0, max(scroll_max, 0)]`, rather than jumping to the end out of step. Separately, `LastFrameAlreadyMeasured` also returns true whenever `last_measured_frame > scroll_max`, because no frame is left after those rows.

For the layout I need to tell whether a loaded table holds field rows. The first two rows, when their first column differs by exactly 0.5, mark field pairs; the values are quoted-stripped and parsed, and x.0 and x.5 are exact in double. Fewer than two rows, or text that does not parse, means not fields, and a negative `header_lines` counts as 0. Every caller of `ResumePosition` needs the step passed in, and the field check still needs wiring into the load path. Tests should pin moving back with step 1 and with step 2, a run with no frame in step left, rows past the video's end, and quoted and unquoted field pairs against frame rows two apart.